A script line like "set hsbspectra 99999999999999999999" is rejected today with "must be a whole number". The number is whole, just longer than 64 bits. It should be accepted and clamped to the control's range, the same way smaller out-of-range numbers already are. Scripts should not fail over the size of a number.

Right now wholeNumber parses into an int64_t with std::from_chars and throws ScriptError whenever error is not std::errc(). It then clamps the value to the INT32_MIN..INT32_MAX range, and the comment there says the scroll bars clamp what they are given. So 2147483648 works and ends up clamped, but anything beyond int64 makes from_chars report result_out_of_range, and the word is wrongly called "not a whole number". The fix is to treat result_out_of_range as a valid whole number. from_chars still consumes every digit in that case, so the check that end reaches the end of the word still rejects junk like a trailing "x". Any other error still throws, and so does an empty word. When the number is out of range, its sign decides the result: a leading '-' gives INT32_MIN, anything else INT32_MAX. From there the scroll bar clamps it again. I also need to reword the comment.

The tests should go through the script session using hsbspectra, which runs from 1 to 768. They should cover a 20-digit value on each side of zero, INT64_MAX, values just past the int32 limits on each side, and an ordinary 500. A 20-digit value with a trailing letter should still fail with status 2.